The sound thread decides how long to sleep after each pass. It works this out from every playing stream's source offset and its own record of each queued buffer. It also depends on being woken whenever a sound starts, resumes or is chained. This machinery is intricate, and a wake that never arrives leaves new work waiting. It is also hard to test without a real clock. I want the thread to poll instead: after every pass, a short fixed sleep of 200 microseconds, whatever the streams are doing. Stream ends and refills should then be picked up promptly, and the timing should be simple to reason about and to test.

Today the thread runs `InternalHandleNotifications(true)` and then `WaitForNextPass`. That waits on `mWakeCondition` until a deadline from `GetTimeUntilNextPass`. The deadline is the smallest `SecondsUntilRefill` over the registered streams, clamped between `kShortestPassWait` (2 ms) and the longest wait (`kLongestPassWait`, 50 ms, or whatever `SetLongestPassWait` set). `SecondsUntilRefill` reads `AL_SAMPLE_OFFSET` and `AL_BUFFERS_PROCESSED`. It finds the head of the queue from `mBufferQueuedAt`, so `Refill` has to keep `mBufferFrames`, `mBufferRate`, `mBufferQueuedAt` and `mQueueCount` current. On top of that, `RegisterStream` calls `WakeSoundThread`, and `WakeForStop` wakes the thread for shutdown. Every path that gives a stream work the thread cannot foresee has to remember to wake it.

That is a lot of state to keep correct in exchange for sleeping longer. The prediction depends on OpenAL's mixer period, and on the offset being measured from the buffer I think is at the head. Any missed wake costs up to the longest wait. I would rather remove the whole class of timing bugs. The thread will do a pass and then sleep a fixed 200 microseconds. A pass refills at most two buffers per stream, and each lasts about a third of a second, so the queues cannot run dry. A stream's end is then noticed within one sleep and one pass. I considered tightening the prediction instead, for example with better bounds or more wake sites. But that keeps the fragile bookkeeping and the wake protocol, and the tests would still have to reason about computed deadlines.

Concretely, `kPassSleep` replaces both wait constants, and `SleepBetweenPasses` replaces `WaitForNextPass`. `GetTimeUntilNextPass`, `WakeSoundThread`, `SetLongestPassWait`, the wake mutex, condition and flag, and `WakeForStop` all go away. So do `SecondsUntilRefill` and the buffer-tracking fields in the stream data. Any remaining callers of `WakeSoundThread`, such as resume or chaining paths, still need a look so nothing references it. Shutdown no longer needs a wake: the loop checks `quit` after every sleep, so stopping waits at most one pass and one sleep.

For tests I want the sleep to be injectable. `SetPassSleep` takes a `std::function`, and the real `std::this_thread::sleep_for` is used when none is set. It must be set before `Init` starts the thread. In the test file, a gate class records each requested sleep along with the manager's pass count at that moment. It holds the thread until the test steps it one pass or opens the gate. Waits are guarded by a minute so a thread that never returns becomes a failure rather than a hang. `TearDown` must open the gate, or the held thread would block shutdown. Rebuilding a gated manager must also open the previous gate first.

The tests should pin down the following. In three cases (nothing registered, a song playing, a song paused via `AppActivate(false)`), every sleep is 200 microseconds, with exactly one more pass before it than before the previous one. A 50 ms blip's callback fires at the first pass after its last frame renders, not before, and not again. After the first 32,768-frame buffer plays, one pass takes the processed count from 1 to 0 with two buffers queued again. The threaded test keeps the real sleep. It should show that sounds started while the thread sleeps are taken up, play to their end and are reported, and that shutdown completes.

One subtlety: a pass's stream handling must still run even while the app is paused. The paused case only asserts the sleep and pass cadence. It does not assert anything about refills there.